On the Double Dice Spin for Cash wheel bonus, a game killed or closed while the wheel is turning loses what that spin drew. Nothing is written until the bonus ends. Each spin's outcome should count, and be saved, the moment it is drawn. A close during a spin should settle the bonus the same way the same seed played through would.

Today `DoubleDiceSpinForCash::runWheelBonus` hands `runGambleWheelBonus` a turn lambda that only takes the wheel, prize and colour. `spinWheel` calls `spinPrizeWheel` with those same three values. So the drawn outcome is only learned when the spin call returns, and the play's win is only settled afterwards. A process killed mid-spin leaves a save file that knows nothing of the draw. The shared gamble wheel code now takes a `WheelDrawn` callback on each turn and a `kept(bank)` callback that fires as soon as a spin decides the bank.

I need to thread `drawn` through `spinWheel` to `spinPrizeWheel`, and pass a `kept` lambda. Rather than inventing a new settle path, that lambda calls `keepDrawnWin` with `creditsPaid(win + bank, credits - coins)`. The arithmetic is done in long long so a large bank can't overflow int. The whole win is the line's win, which is nothing at full bet, plus the bank. The settle still holds the bet. The Patriot machine gets the identical treatment. Tests should read the save file at every rest and pause of a real wheel play, and check that a close pushed at any moment matches the played-through result.